A sale ticket with a huge number of lines gets parsed into a full JSON tree on the main thread. That stalls every other caller and can take many times the body's size in memory. Such oversized tickets should be refused with error 2, and no other caller should be held up by their reading.

TradeOperation today reads the ticket inside SyncInMainThread. FromJson<TSimpleTicketRequest> builds the whole tree of guard.RequestData() there, so one big body blocks everyone else who waits on the main thread. A million empty items make a tree far larger than their bytes. The guard already caches the data once per request, and it is gaining a shape check that runs before any tree is built. That check returns 2 when the data holds more than a request may, and it says nothing about data that is not JSON. I call guard.CheckShape() first and then parse on the request's own thread. I drop the hop to the main thread, because the parse touches only request-local state.

Unreadable data still has to end up as rc::source_object_deserialization_error, logged through LogUnreadable. That is why CheckShape swallows the not-JSON failure and leaves it to the endpoint's own catch. The other endpoints move to RequestKeyInteger/RequestKeyText so that they are probably bounded the same way. A test should post several concurrent million-line sales from a known caller and check two things: each one is refused, and peak memory stays near the sum of the bodies' sizes.